The editor tests and the layout tests each build the same simulated main window by hand. They fill in the same environment settings, start up with the same call and keep the same temporary folder, clock, settings and prompt members. The two copies have already drifted apart. Only the editor tests restore the current folder after start-up, and only the layout tests stop early when a model group is missing. The window tests need one shared setup that behaves the same everywhere.

Today EditorsTest::SetUp fills a ShellEnvironment with in-memory settings, the scripted prompt, a temporary program folder, a serial probe that always fails, simulate on, the virtual clock and a no-op restart. It then constructs MainWindow and asserts startUp("/a"), saving and restoring QDir::currentPath around that call. Its select() finds the model group, uses EXPECT_NE against 0, and then takes children(group).front() regardless. If the group is missing, that front() is probably undefined behaviour. LayoutTest::start repeats the same setup but never restores the current folder. Its select() uses ASSERT_NE, so it stops at a missing group. I plan to move the fixture members, startWindow and a selectFirst helper into a shared test::SimulatedWindow struct. Both fixtures inherit it protected, next to the gtest base class.

I am choosing a mixin over a common gtest base class because LayoutTest derives from TestWithParam<int> and EditorsTest from Test. A mixin lets each fixture keep its own gtest base. In selectFirst I keep the EXPECT_NE and return 0 early when the group is missing, so a bad model name fails cleanly. LayoutTest can then ASSERT on that 0 return. startWindow always restores the current folder, which LayoutTest also gets now. ASSERT_TRUE inside a void helper only returns from the helper, which is acceptable in EditorsTest because its SetUp does nothing after it, though LayoutTest's start still calls switchLanguage after it. The existing editor and layout tests should keep passing as the check.